When a followed link answers with a picture instead of a page, the crawler reads only the picture's first bytes. If that picture passes the task's filters, it then downloads the same picture again from the server. A picture the grab will keep should be read once and saved from the bytes already fetched. This saves a second request to the server and the time it costs.

Today FetchPage reads the head of a picture answer and stops. HttpBrowser's Load breaks out on response_.picture. PictureDocument builds a snapshot holding a single ImageElement with the size taken from that head. The harvest filters it, and the download later goes through DownloadToFile, which fetches it a second time. The browser cannot know which pictures are worth reading whole, because that depends on the task's width, height and DownloadMustInclude rules. So the browser interface in this header gets a virtual KeepPictures that takes a predicate over the address and the size parsed from the first bytes, with an invalid QSize when the bytes give none. The default does nothing, so other browsers can keep downloading as before. DocumentSnapshot gets a pictureBody, left empty unless the picture was read whole.

I pass a size, not raw bytes, so that callers can reuse the same check as HarvestImages, with that check pulled out into ImagePasses. When the task grabs from links, no predicate is given, since a picture document has no links. HttpBrowser turns the head into a size with PictureSizeFromHeader. The body should be kept only when it came complete, with status 200 and within maxBytes. Saving the body needs SavePictureBytes, and whoever downloads pictures probably still needs to use pictureBody; that needs a look. Tests should pin down three things: a wanted picture carries its body, an unwanted one does not, and a truncated one falls back to an ordinary download.